The normality tests (Shapiro–Wilk and the others) get the data's power-of-two scaling as a bare int. That int is a shift exponent whose sign and meaning callers must remember, and it is undone by hand with std::ldexp. The rest of the evaluation code is moving to a proper scale value. These functions should take that same scale, so that "no scaling" and "back to the values as read" have one meaning everywhere.

Right now belowSmallestRange, shapiroWilk and NormalityTest take `int scale`. The data passed in are the values as read times 2^scale, and the helper returns false when `scale == 0` or n < 1. Otherwise it finds the min and max of data(1..n) and compares `std::ldexp(hi - lo, -scale)` against SmallestRange (1E-19). That duplicates the convention elsewhere: the evaluation code used to carry `data.scale` as an int and undo it with ldexp on `-power * scale`. It now holds a SumtrixLib::PowerOfTwoScale with none(), asRead(value[, power]), apply() and a `power` member. So I am switching these signatures to PowerOfTwoScale and having the helper use `scale.none()` and `scale.asRead(hi - lo)`. I am not converting at the call sites back to an int, because that would keep two sources of truth for the sign convention.

The behaviour should be the same as before: an unscaled scale still short-circuits to false, and a scaled range is brought back to the values as read before the comparison. I have to check that asRead with the default power means a single factor of 2^-scale, as the old ldexp did. The header declarations and every caller need the new type. A test should pin down that scaled data whose as-read span sits just below or above 1E-19 are judged exactly as the unscaled data would be, and that an unscaled scale never reports below-range.